The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and trailing comments in struct member blocks are aligned inconsistently. Bring this header in line with the formatter's output so a format check passes and later diffs show only real changes.

This header includes "host/types.h" ahead of "host/natives.h", which is not the sorted order that a formatter with include sorting expects. In ChaseState, the trailing comments on trailPoint and obstructed sit at a different column from the comments on the two quaternion members above them. That mismatch is what a comment-aligning formatter flags. The same drift turns up across the other sources: unsorted includes, hand-padded comment columns, and lines past the column limit. So I am doing this as a formatting pass over all of them, not as a one-off edit here.

I only reorder the two host includes and realign the two comments to match the quaternion lines. The following members, obstructedPoint and lastBase, keep their existing column because the formatter treats them as a separate alignment run. Nothing semantic changes: the member types, default values and comment text all stay as they are. The check is that the build still succeeds and the formatter reports no further changes on this file.